The settings object takes the raw command line and pulls out `-KEY VALUE` pairs for the read-only keys itself. Every caller has to pass a string list: the app, the snapshot writer and the test worlds. Tests that only want to set a few keys for one run must spell out fake argv. It would be better if command-line parsing happened elsewhere and settings simply received ready-made overrides for this run. Also, the default theme name "sunny" should be defined in one shared place rather than written inline.

Right now `Defaults` takes a `QStringList` and runs `parseArguments` in its constructor. That function skips anything that does not start with a single dash and keeps `-KEY VALUE` only when KEY is in `readOnlyKeys()`. The result goes into `m_arguments`, and `value()` checks that map before the INI file. So the settings class knows the argv format, and anyone building a `Defaults` must fake a command line. I want `Defaults` to accept a `QVariantMap` of overrides, move it into a renamed `m_overrides`, and keep `value()`'s lookup order the same: overrides first, then the stored setting. The parsing moves out, probably to wherever main builds `PipfieldApp`, which still needs a look.

I could keep a second constructor that takes a string list, but then two entry points would have to stay in step. Handing over a map is simpler, and tests can pass `{{key, value}}` directly. `PipfieldApp`, `writeSnapshots`, `GameWorld` and `ManageWorld` all switch to passing overrides. One edge case: because the caller now builds the map, it is no longer filtered against `readOnlyKeys()` inside `Defaults`. Whatever parser replaces `parseArguments` must keep that check, and the header comment should say the map holds read-only keys.

While I'm here, the literal "sunny" in `standardDefaults()` becomes `SettingsValue::defaultTheme`. That way Palette's fallback for an unknown theme name uses the same value. Tests should check that an override beats a stored INI value, that a missing override falls through to the file and then to registered defaults, and that the default theme is still "sunny".